The check command's test fixture keeps its own copy of the code that writes a set of parts and a shadow file, and its own byte-flipping helper, alongside the checksum-set fixture. The two copies can drift apart. The check tests should build their sets through the shared fixture, and they also need a set written with no checksum file, so that check can be tested without one.

The shared SumSet fixture's make_set cuts the input into parts of part_size, writes each part, writes the shadow file unless shadow is false, and always writes <base>.SUM listing them. The Check fixture has its own write_set, set_part and flip_byte, and these do nearly the same job. Two differences matter. Its flip_byte xors with a different byte than SumSet's. Its loop writes no part for empty data, while make_set always writes at least one. I want Check to derive from SumSet and call make_set. For that, make_set needs a way to skip the checksum file, because the check tests describe a bare set of parts plus shadow, and a stray .SUM would change what check reports. A trailing defaulted flag, with_sums, keeps every existing caller unchanged.

I also mark flip_byte const. It only reads and writes files through path(), so a const helper or test can call it. I need to confirm the path() it uses can be called on a const object. Tests should pin down that write_set still returns the parts and leaves no <base>.SUM in the folder. Any check test relying on the old xor value or on empty data producing no parts probably needs a look.